An export killed partway through leaves its temporary file next to the export target, outside the program's folders, and nothing ever removes it. Separately, when a replacement's rename has already succeeded but the folder sync then fails, the whole operation is reported as a failure even though the new data is on disk. Both should be fixed.

Today replace() makes its temporary file with mkostemp on path + ".XXXXXX", writes and verifies it, renames it over the target, then calls syncFolder and lets any error from that sync propagate. rename() does the same after its own rename. That is wrong once the rename is done, because the replacement already stands. After a rename I want to retry the folder sync once and then swallow the error, and rename() should behave the same way. For the data folder, the start-up cleanup already removes leftovers by their own names. An export, though, writes wherever the user points it, and no cleanup looks there.

So replace() takes an optional noteFile. When it is given, I pick the random suffix myself, because mkostemp only reveals the name after it has created the file. I write the full temporary path into the note, durably through replace() itself, and only then create the file with O_EXCL. On every exit, success or failure, I drop the note. A failure to drop it is harmless. The suffix mixes letters and digits so that isLeftoverOf() recognises it.

At start-up, removeNotedLeftovers reads the note. It deletes the named file only if that name looks like one this program made, then deletes the note. The note file also has to go on the own-files list so that its own temporaries get cleaned.

The fault suite should pin these down. Kill and error points during an export must leave no stray file after the next start. A failed folder sync after the rename must not report failure.